The sample-data generator writes no art for the "Water" theme. A test copy of the data therefore has no backdrop, no foreground frame, no rocks and none of the theme's creature animations. That leaves the playfield's theme layers (background, midground, foreground) and the theme's extra creatures with nothing to load or draw. The generator should also produce a complete Water theme under data/Resources/Water: a deep-water backdrop, a rock layer, a kelp-and-bubble front frame, and small animated creatures. These should be written as the game writes them, so the theme can be exercised end to end.

Today `main` chains the particle, splash, brick, ship, ambient and ball writers, and nothing puts images into data/Resources/Water. The tests already copy "Resources/Water" for the seaweed and smoke generators. The theme's layers and its other creatures, however, have no files behind them. With the playfield about to hold resolved background art (a background frame, a midground sequence and foreground frames) and to redraw them by detail level, the sample data needs real pictures in those slots. It also needs sequences for creatures beyond the seaweed and smoke rows.

I'll add a writer that follows the conventions already in this file. The pictures come from procedural code, written through `MakeTGA` and `Write`. Properties text uses "\r\n" line ends, like the game's own files. There are two kinds of output. Stand-alone frames get a CStandAloneFrame properties file: the opaque backdrop is 24-bit and marked blended with black, while the kelp frame is 32-bit, run-length encoded, and not blended. Sequence folders hold Frame00.TGA onward with a CSequence Properties.txt that states the frame rate and whether the hot spot is centred. For those I use straight 8-bit alpha with "Blended With Black=0". To paint with partial coverage I need a small "over" compositor for straight alpha. It clips out-of-range pixels and ignores zero coverage, so the rock and kelp loops can run past the image edges without their own bounds checks.

I could add the pictures to `WriteAmbientSequences`, but the Water theme is a separate resource tree with its own frames and sequences. A dedicated writer, appended at the end of the `ok` chain, keeps its folders together. `MakeFolders` is defined further down, so I forward-declare it.

Keeping the files small matters. The backdrop is 800 x 600, so I round each channel down to a multiple of 4 so that rows run-length encode well. The rocks are an 800 x 600 two-frame sequence at 1 fps with the light shifting between frames; this is what the midground slot is for. The fish (28 x 14, four tail frames, both directions), plankton, leaf and minnow are centred. The minnow has 36 directions, starting at +x and turning toward +y. The vent is 24 x 96 with its hot spot at the top-left, and its four bubbles are staggered three frames apart, each living from age 0 up to at most 11, the last two cut short by the end of the 16 frames. The kelp leaves the middle of the playfield clear, so the front frame does not hide the bricks.

This has knock-on effects in the tests. The Water folder will now contain sub-folders, so the fixture's `std::filesystem::copy` has to copy recursively. The theme will also list more generators than the seaweed and smoke rows, so the template check should require at least that many rows and check only those. The ten-second Water test should spawn just its first `std::size(kWaterGenerators)` generators, so that its count of back sprites stays at four. That needs an optional generator limit on `Spawn`. The theme definition itself probably needs its layer and generator entries pointing at these folder names; I still need to look at that.

A test should pin down that each sequence loads with the expected frame count and size, and that its properties parse with the right frame rate and hot-spot setting. It should also check that the backdrop and kelp frame load as a 24-bit and a 32-bit image respectively. Finally, it should confirm that applying the Water theme resolves non-null background, midground and foreground art.